The service code keeps several copies of the same small helpers. The translation service page and the Tethras API manager each have their own stdout line printer. The API manager also keeps its own string and number checks for reply values and its own builder for project page URLs. These copies can drift apart. The printing, type checks and URL building should live in one shared place, and every caller should behave as it does today.

TranslationServicePage has an anonymous-namespace printLine that writes to stdout through a QTextStream. It uses it to report a sign-in success, a keychain write failure in signInSucceeded, and a failed credential removal in signOut. TethrasAPIManager carries its own copy of printLine. It also has isString and isNumber checks on QVariant type IDs, and it builds projectURL by hand. That means appending "project" to siteURL, setting a percent-encoded project_id query, and returning an empty QUrl when the result is invalid. Other API managers, probably the Verbosa one among them, likely need the same pieces, which is why I'm moving them into a shared ServiceReply header. Both files will call the ServiceReply versions. I'll keep a few loose functions in one header rather than a base class for the managers, because the page is a UI class and needs printLine too.

Once the local copies are gone, QTextStream and QUrlQuery are no longer used in these files, so their includes can go. The messages stay word for word, including the "occured" spelling, since something may match on that output. Whoever writes ServiceReply::pageURL has to keep the invalid-URL fallback and the percent-encoding. Any other files with their own copies of these helpers still need a check. Tests should cover a few cases. isNumber must accept Double, LongLong and Int and reject strings. isString must reject numbers. pageURL must encode reserved characters in the ID and return an empty QUrl when the URL is invalid.